The segment-piece struct in velarin is called just `Piece`. That generic name says nothing about where it comes from and can easily clash with or be confused for other "piece" types. Callers should use the clearer `RoutePiece` name, since they write it when calling `segment_by_route`.

The header defines a plain struct `Piece` with an `end` offset and a `node` index, where `node` is -1 for non-word pieces. `Router` fills a `std::vector<Piece>` through `pieces_.push_back(Piece{...})` in many places: characters, single_run, split_other results and the route walk. Because the name is generic, I want it to say that it is a piece of a route segmentation, so I am renaming it to `RoutePiece`. The layout and the -1 convention stay as they are.

A type alias for the old name would keep old callers compiling, but it would also keep the ambiguous name alive. I prefer a clean rename. That means every user has to change. In this harness file, the `segment` helper declares the vector and iterates over it by const reference, so both spots need updating. Other callers of `segment_by_route`, including its declaration, probably need the same change, and I will grep for any leftover `Piece` uses. Nothing changes at runtime, so the existing segmentation tests passing unchanged is the check.